The networking code keeps several private copies of the same helper that strips spaces and tabs from the ends of a header value. They can drift apart, and one already has. I want a single shared definition so every part of the HTTP code trims header values the same way.

This file has its own anonymous-namespace `trim` that drops leading and trailing spaces and tabs, and nothing else. Its body is character for character the same as the private one in the HTTP message code. The plan is to make that message-code version a public function declared in `shell/net/http_message.h`. Once that header is included here, the local copy has to go. If it stays, the anonymous-namespace `trim` and the public one would both be found for the same argument, and the calls would be ambiguous. Removing it also changes nothing about how this file trims.

The transfer code's copy differs: it also strips `\r` and `\n` from the back. Its callers probably need that checked before they switch to the shared version, which keeps only spaces and tabs. A test should pin down the shared `trim`: leading and trailing spaces and tabs are removed, inner whitespace is kept, and empty or all-blank input gives an empty view. It should also check that header handling in this client behaves as before.